The test guide's status strip carries its own private table that maps raw numbers 1, 2 and 3 to "Passed", "Failed" and "Not applicable". Meanwhile the run summaries elsewhere only say "passed" or "did not pass" next to the bare number. A result's status should read the same wherever it appears. The strip should take its wording from the same place as the rest of the program, with no magic numbers of its own.

Right now `lookOf` switches on the literal values 1, 2 and 3 and returns a pair of hard-coded text and colour. Any other value gets empty text and no colour, so `setStatus` clears the label and its style sheet. Other parts of the program are also moving from "passed / did not pass (result status N)" to a single wording. I am adding a shared header in testmodel with named status constants (`rstPassed`, `rstFailed`, `rstNotApplicable`) and `resultStatusText`. The strip should use both rather than keep a second copy that can drift. I split the old pair: `colorOf` keeps only the colours, which are the strip's own business and now keyed on the named constants. `shownText` borrows the shared wording and upper-cases the first letter, because the shared text is probably lower-case to read well mid-sentence in the summaries, while the strip shows it on its own.

The strip still shows nothing for any status outside the three. I keep that with a range check from `rstPassed` to `rstNotApplicable`. This relies on those constants being ordered the way 1 to 3 were, which I need to confirm in the header. The same check also guards `text[0]` from being indexed on an empty string, provided the shared text is non-empty for those three. A test should set each status and expect "Passed", "Failed" or "Not applicable" with its colour. It should also expect an unknown value, such as 0, to leave the label and its style sheet empty.